The browser front end has no way to tell the form its own page address. That means a QR card a teacher shows cannot encode a link to the page with the lesson's set-up. When a page address is available, the front end should pass it to the form. The card can then show a scannable code, or say why there is none.

The front end talks to the form through text lines that ParseEvent turns into a FormEvent. It looks up the verb in its table, then ReadFields fills in the event by Kind. Today there is no verb that carries the page's address, so the model never learns it. FormWindow is meant to send that address before the load when start.site is set. FormModel keeps it in site_ after checking it is not too long and has no control characters.

I am adding a site verb that maps to Kind::kSite, with the address as the rest of the line, the same way key reads its name with Rest. I do not split it into words, because an address is a single field that could in principle contain spaces. The model does the filtering, so the parser stays simple. Tests should check that a site sent before load produces a QR code of the address plus "#" plus the set-up, matching the library module for module. They should also check that without a site the card explains why there is no code.